A validly signed update package can still contain things no update should ever install, such as a character device node. The program-level test that checks a refused update shows its failure in the prompt only covers a package announced larger than any update and one signed for another architecture. It should also cover a package holding a device node. That test must confirm the refusal message reaches the prompt and that nothing installed changes.

Today the test builds one archive with makePackage before the loop, using the kesto script and a VERSION file. Every case signs and serves that same archive, and only the signature text or the announced package JSON differs. A device node cannot be put in a package that way, because makePackage runs tar over a real folder, and only root can create a device node on disk. The new makeArchive helper writes tar headers directly from a list of PackageMember records. That lets a test record a type '3' member without one existing on disk.

I give each Case an optional members vector that defaults to empty. The existing cases therefore keep their meaning: an empty list rebuilds the ordinary package with makePackage, and a non-empty list goes through makeArchive. Building the archive inside the loop means each case signs its own file. The new case is signed correctly for linux x86_64 and contains a folder, the script, and kesto/null as a character device with mode 0666. The expected message is "the update package holds a character device (kesto/null)". This matches the wording the release-signing tests expect. The test should pin down that exact prompt text and that the installed program is left untouched. Whatever the loop already checks after each case probably covers the second part.